The same collision loop is written out three times: the falling blocks, the sideways move, and the rising lift. Each copy walks every other block in the room, skips itself and the blocks it does not meet, pushes out along one axis, and then reacts to the contact code. The copies have already drifted, since some stop at the first hit and some do not. I want one shared way to push a block out of the other blocks, with each caller deciding only what a strike means and whether to stop. Behaviour must stay exactly as it is.

Right now fallOntoWhatIsBelow, moveSideways and the lift's blockRising each hold their own copy of the same loop. Each takes n from room.blocks.size(), skips j == index and any block for which meets(other) is false, and calls pushOutOf with a fixed axis. Then each tests the returned code against a pair of contact constants. The fall keeps looking after a hit and zeroes vy each time, with dust. The sideways move zeroes vx and breaks only when firstOnly is set. The lift zeroes vy and always breaks. The only things that really differ are the axis, the predicate, what happens on a strike, and whether to stop.

I want a single template in the blocks code that owns the walk. It takes the index, the axis, the meets predicate, and a struck callback that receives the code and returns true to stop. The early return replaces the break. I also want two small predicates so the contact pairs are named once: struckVertically covers below and landed, and struckSideways covers left and right. I considered letting the helper take the accepted codes and do the zeroing itself. But the fall needs dust, the sideways move needs vx, and the lift stops without dust, so a callback is simpler than a parameter list. The callback returns a bool rather than the helper always stopping, because the fall must keep pushing out of every block it meets.

The edge cases are about keeping the stop rules exact. The fall's callback returns false every time. The sideways one returns false on non-sideways codes and firstOnly otherwise. The lift's returns false unless the code is vertical, then true. The helper reads room.blocks.size() once, the same as the old loops, so behaviour is unchanged if nothing resizes the vector mid-walk. The caller's block reference and the helper's at(index) name the same block, which the lambdas capture by reference. The lift file must drop its unused n and call blocks::pushOutOfBlocks with blocks::meetsSolid. That means the helper and predicates must be reachable from that namespace. The comment on fallOntoWhatIsBelow about meets moves to the helper.

A test should pin down that behaviour is unchanged. A crate landing on two overlapping blocks should still be pushed out of both. A lift should still stop at its first vertical contact. A sideways move with firstOnly should stop after the first left or right strike, and without it should continue past later blocks. It would also help to check that vx and vy are zeroed only on the matching codes.